The tests that start a runtime as a server in another process and then connect to it give up after a fixed number of tries or a fixed amount of time. On a slow or busy machine the server may simply not be listening yet, and the tests fail even though nothing is wrong. How long a server takes to start should not decide whether a test passes. Waiting should end when the server is reachable or when its process has ended.

Right now `Peer::connect` makes up to `tries` attempts, 500 by default, and sleeps 10 ms between them before returning false. The callers have the same kind of limit: the client retry loop (100 tries, 20 ms apart), the good2 loop (200 tries), the wait for bg.out (2000 × 10 ms), and `let_pass` (100000 × 200 µs). Each of these puts a guess about machine speed into the test's result. What should end a wait is that the server's process has ended, because then waiting longer cannot help. So I want a helper that tells whether a child has ended. It needs to call `waitid` with `WNOHANG | WNOWAIT` so the child is not reaped, since `Background::wait` still has to collect its status afterwards. If `waitid` returns an error, I treat the child as ended, so a bad pid can never leave a loop spinning forever.

`connect` takes the server's pid in place of a try count. With no pid it makes exactly one attempt, which is what fits a server that is already known to be listening, such as the later connects in the hostile-peer test. Between attempts I yield instead of sleeping. The callers that have a `Background` should pass `server.pid()`, and their retry loops should be changed the same way. `let_pass` has no process to watch, so it just waits until the number of passes is reached. Tests should still pass when the server is slow to start, and should fail promptly when it exits early, without hanging.